A stylesheet that calls xsl:message with terminate="yes" is meant to abort. We need that case pinned down so that it fails the whole transform with the same error as endless recursion. It must never hand back partial output, here the already-written <a/> element, as if it were a success.

The failure tests check Apply with a set of stylesheet bodies, and each one must yield kTransformFailed. Right now the set only holds endless-recursion shapes: a named template that calls itself, and a moded apply-templates loop that binds a variable. A terminating xsl:message is a different way for libxslt to stop mid-transform, and the test does not cover it. That matters because the result tree already holds content when the stop happens. If the wrapper only looks at whether a result document came back, it could wrongly report success. I am not sure the current Apply code checks libxslt's stop state, so I probably need to confirm that in the implementation.

I will add this as one more entry in the existing body array instead of writing a new test, because the check is the same. The template first writes <a/> and then terminates, so the test fails if partial output gets through. The test name should change to cover both kinds of failure. The StringFunction comment in the other file also needs a small tidy-up.